Saving an Ogg Vorbis recording in place keeps its bit rate. Saving it as a new file does not: the copy is encoded at the encoder's lowest quality, so a plain "save as" quietly degrades the audio. A copy saved through the chooser should keep at least the bit rate of the recording that was opened, as an in-place save does.

Today chooseQualityOption takes fileToReplace and, by its own comment, returns 0 for a new file. Only an in-place save picks a quality option near the original bit rate. For a "save as" target nothing exists yet to measure, so the option falls to 0, the lowest the encoder offers. The render worker's extra file argument, tagSource, is documented only as the FLAC source of tags and pictures. It probably isn't used for the Ogg quality at all.

The file that carries the quality is really the opened recording, not the target. So I'll let chooseQualityOption measure any existing file, renaming the parameter to existingFile, and have the worker pass its renamed originalFile for both FLAC tags and Ogg bit rate. A missing file, or one not of the format, still yields 0. The callers that build the worker still need checking, so the opened recording reaches it on save-as too. The existing Ogg save test gets extended so that after the in-place save, saveAsAsync writes to a chooser-picked "copy" file, and it asserts that copy's bit rate is at least 0.8 of the original for each quality.